The icon engine that draws the button and page pictures does not build against the Qt version we target. Its override of the scaled-pixmap entry point matches no virtual there, so the compiler rejects it. Icons must still come out sharp on scaled screens: drawn at the device-pixel size that is requested, not drawn small and blown up. The disabled look must stay as it is. While in this file, bring its layout in line with the project's formatter (access specifiers, a one-line function body, an over-long line) so that later changes stay clean.

Right now `ScaledIconEngine::pixmap` only forwards to `scaledPixmap` with a scale of 1.0. That second override does the real work. It allocates a pixmap of `size * scale`, fills it transparent, paints through `paint` over the whole pixmap rect inside its own scope, and then sets the device pixel ratio to `scale`. The trouble is the `override` on `scaledPixmap`. In the Qt we build against, that entry point is probably not a plain virtual on `QIconEngine`, so the build fails.

I could keep the method behind a Qt version check, or reach it through the engine's virtual hook. Both add code paths I can't easily exercise. The simpler path is to let `pixmap` do the drawing itself at exactly the size it is given. I expect that on a scaled screen Qt already asks the engine for the pixmap in device pixels, so drawing at `size` stays sharp. I'll put a comment on `pixmap` saying that, in place of the old one on the removed method. `paint` already scales the design to the rect and passes `mode != QIcon::Disabled`, so the disabled grey carries over unchanged. Without a scale parameter there is no device pixel ratio to set here. Whether the caller tags the result with the screen's ratio still needs a look in a running app on a scaled display.

One edge case: with the scoped block gone, the painter stays open until `pixmap` returns, so it is still active while the result is handed back. I need to check that the returned pixmap really holds the finished drawing rather than a blank or partly flushed one.

The rest is formatting only: indenting `public:` and `private:` by two spaces, putting `Ink`'s body on its own lines, and wrapping the long `drawLine` in `PagePicture`. None of that changes behaviour. A test should build an icon from this engine, request a pixmap at a given size in normal and disabled modes, and check three things: the result has that size, it is not fully transparent, and the disabled one is drawn in grey.